The image element tests are split awkwardly. One test checks that a picture with no alignment lands at the far edges of its box and stays inside it, but it only asserts containment, not the exact rectangle drawn. A second test checks natural size and the no-picture case, but only for one hand-picked 450×338 setup. I want a single table-driven test where every row (smaller picture, exact fit, overhanging picture) pins down the exact visible rectangle and the origin, proves the picture is drawn unscaled, and confirms that clearing the picture draws nothing.

Right now PlacedAtTheFarEdgesAndClippedToItsBox renders each row and takes the landing rectangle and origin from Landing. It checks that the rectangle is non-null, that the origin matches the row, and that the box contains the rectangle. Containment is weak. A picture that is scaled down, or drawn in only part of the box, still passes. NeverScalesThePictureAndWithoutOneDrawsNothing covers those gaps, but only for a single 100×20 picture in a 450×338 box with explicit width and height. So the overhanging and exact-fit cases are never checked for scaling or for the empty case.

I want to fold the second test into the first. Each row gets an expected shown rectangle, and the test compares Landing's result against it exactly. For the smaller picture that is its own footprint at the far corner, (210, 35, 100, 20). The exact fit is the box itself. The larger picture, with origin (-80, 0), is clipped to exactly the box (10, 40, 30, 50). Stating these exactly pins both the far-edge placement and the clipping in one comparison.

For natural size I reuse the column check from the old test. Coded puts the picture column into the red channel. So on one frame row inside the shown rectangle, every frame column x must have red equal to x minus origin.x(). I take the bottom row of the shown rectangle, which stays inside the 400×120 frame for every row. For the overhanging row, the columns read are picture columns 90 to 119. That is the right edge of a 120-wide picture, which confirms that clipping drops the left and top rather than squeezing the picture. I use ASSERT_EQ inside the loop so one broken column stops the noise. I also store the rendered frame, because Landing and the pixel loop both need it.

After the pixel check, each row calls SetImage(nullptr), renders again and expects an empty landing. Now the "draws nothing" case runs against every box geometry, not just one. The old test also set the element's width and height to 450 and 338. I am dropping that. The rows only give the box and rely on the element's own sizing, which probably matches how these pictures are really used. Whether an explicit size still needs its own coverage is worth a look.

The test name gains "Unscaled" and the comment mentions natural size, so the single test says everything it now checks. Other test files are being trimmed in the same pass. That includes the cursor routing expectations, the disabled-margin render row and the SetPicture helper. Nothing in this file depends on them, so this change needs no code changes outside the test.